The test that checks the print dialog offers no page numbers on a CUPS printer sets up free-floating timers. These can outlive the test case, so a late timer may fire during a later test and answer or close that test's dialogs. Each case's timers should belong to that case only. The safety net that closes a stuck dialog should also never spin forever.

Right now the case uses QTimer::singleShot twice. One lambda fires after 100 ms, finds the active modal QPrintDialog, records the page choices and accepts it. The other fires after 5000 ms and closes modal widgets. Neither timer is tied to anything in the test. If choosePrinter returns early, or the case finishes before 5000 ms, the pending callbacks stay queued. They fire in whatever test runs next, and the first lambda captures locals like shown and pageChoices by reference, which by then are out of scope. The guard's loop also keeps calling activeModalWidget() and closing it. If closing doesn't take the widget out of the modal stack right away, that loop never ends.

I'll make both timers local QTimer objects with setSingleShot(true), connect their timeout to the same lambdas, and start them at 100 and 5000 ms. When the case's scope ends the timers are destroyed, so nothing can fire later. For the guard I'll walk topLevelWidgets() once and close each widget that is modal and visible. That bounds the work and needs no loop that relies on close taking effect. A test should show that no callback from this case runs after it ends.